The viewer reads floating-point numbers in two places, each with its own parser. The settings and calibration files go through strtof, and the command-line arguments go through sscanf's "%f". The two agree on most input but not on every edge. A bare "0x", for example, reads as 0 from a file but is treated as no number in an argument. I want one shared way of reading floats, alongside the integer readers, so the rules live in one place. Each caller must keep exactly the behaviour it has today, including that "0x" difference, so that existing files and command lines still load the same values.

Today the settings code has its own parse_float. It returns false for a null pointer, skips blanks, runs strtof, and rejects the value if nothing was consumed or the result is not finite. That covers NaN, infinity and overflow to infinity. read_float then writes the value only on success, and it is used for the four calibration values both in the settings file and in the calibration file. The command-line code has a separate read_float and read_double built on sscanf "%f" with an isfinite check. read_double parses into a float and widens it, so the double only ever holds float precision.

The cause of the divergence is the parsers themselves. strtof, given "0x" with no hex digits, falls back to reading the "0", while "%f" gives no conversion on that input, as the command-line comment describes it. Simply pointing both callers at strtof would quietly change what an argument of "0x" does. So the shared reader takes an explicit choice for the bare-hex-prefix case: the file path asks for zero and the argument path asks for no number. The other rules stay common to both: leading blanks, finiteness, and leaving the output untouched on failure. I also keep read_double parsing through a float rather than switching it to a double parse, so ArgFraction values stay the same. The local wrappers get new names because read_float itself becomes the shared function. The shared header replaces the integer-only one in both files. I still need to check that the shared reader handles a null pointer the way parse_float did, since getline output and argv entries reach it.

Tests should pin down several things. "0x" should give 0 from a file and keep the default from an argument. "nan", "inf" and an overflowing exponent should be rejected in both paths. Leading blanks should be accepted. Trailing text such as "1.5abc" should still yield 1.5. Empty input should leave the target unchanged.